Two separate gates exist today that do the same job: the shared callback gate and the JACK backend's own process gate. The JACK session also needs that wait for its notice listeners. I want one gate that every backend, including the internal synth, uses, so that every caller gets the same guarantee: once a handler or listener is replaced, no callback is still running into the old one.

The internal backend publishes its open virtual input's handler through `handler_` with seq_cst and keeps a `CallbackGate gate_`. The render thread calls into the handler, and the gate lets the user-interface thread wait until no render callback is still inside the old handler before closing the port. The JACK session does the same for its process callback with its own `ProcessGate`. It now also has to wait, bounded, in `setServerLostListener` and `setDeviceChangeListener` for a notice that is still being delivered. A third copy of the same pattern would be wrong. I am folding them into one gate under `midi/` whose name says what it guarantees, quiescence, and not who calls it.

In this file I only swap the include, the comment that points readers to the gate, and the type of `gate_`. `handler_`, `playback_` and `eventFrame_` stay as they are. I still need to check that the calls into `gate_` in the implementation match the new gate's member names. Tests should pin down that closing the virtual input still means no render callback reaches the old handler afterwards, and likewise for the virtual backend's `detach`.